Looking at the toolkit's rendered look takes two offscreen programs today. ui_gallery renders the dialogs and artwork, and a separate controls gallery renders the custom controls and plots. One run of ui_gallery on a folder should produce all of these PNGs, so a single command covers the whole toolkit. Its exit status should report whether any image failed to save.

The controls gallery is a standalone program. Its main checks for a folder argument, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, stores the folder in g_folder, creates it, and runs the renderers (Plot, Surfaces, Art and the others). It ANDs their results and returns 0 or 1. ui_gallery already does its own setup and always returns 0. I'll turn the controls main into a plain RenderControls(folder) that returns a bool and declare it in a ControlsGallery header. ui_gallery then calls it after RenderArtwork with its g_folder and maps false to exit code 1. The application, platform choice and mkpath are probably already handled in ui_gallery's main, but I need to confirm that before dropping them here.

Both sets of images now land in one folder, so names can clash. The controls sheet "art.png" is especially risky next to the artwork output, so I'll rename it "control_art.png". The other file names also need checking against the dialog outputs. The build has to link this file into ui_gallery, and the old controls target should go away. A test should check that ui_gallery writes the control PNGs, including control_art.png, and exits nonzero when a save fails.